When the program starts it uses the port name saved from the last session, even if that port is gone or another program is holding it. The user then finds out only when a read or write fails. The program should start on the saved port, shown in capitals, if that port can be opened now. Otherwise it should start on the first port that can be opened. If no port can be opened at all, it should keep the saved name in capitals. Port lists must behave the same under the fake system used in tests.

PortNames already knows everything this needs. ListPorts returns each port the system has, with its name, whether it is in use and who holds it, and each Port can say whether it can be opened. Nothing combines that with the saved setting, so the start-up port is whatever name was stored. That can be a device that no longer exists, such as COM7 from another machine, or a port that minicom has open. Saved names may also be in lower case, while listed ports are in capitals.

I will add a const StartingPort(saved) to PortNames. It collects the names of listed ports whose CanOpen is true and upper-cases the saved name. It returns that saved name if it is among the openable ports, or if there are none. Otherwise it returns the first openable port. Returning the capitalised saved name when nothing can be opened keeps the user's choice, rather than inventing a port or returning an empty string. I am putting this on PortNames and not in the main window's start-up because PortNames is built over SystemPorts, which the tests can back with FakeSystem. That way the rule is tested without a window. The start-up code and its setting still need a look, to make sure they take their port from this call.

The tests go into the existing test that lists and opens ports, since its fake system already has COM101 free and COM102 held by "minicom (pid 812)". They should pin down four cases. A lower-case saved "com101" gives "COM101". "COM102" gives "COM101", because the held port is passed over. An absent "COM7" gives "COM101". With a PortNames over an empty FakeSystem root, "com7" comes back as "COM7", which covers the empty list and the capitalising.

While in this test file I will move the include of port/PortNames.h to the top, so the header under test is shown to compile on its own. I will also wrap the few over-long assertion and WriteFileBytes lines so they fit the column limit, without changing what they check.